Several test sources for the ADO/SQL store, the console channel and the end-to-end page test have lines that run past the project's column limit. They are also wrapped inconsistently: some short helpers are split over several lines while long calls stay on one line. Reformat these files so they match the project's formatter settings, making diffs and reviews cleaner. No test should change in meaning, and every expected string must stay byte-for-byte identical.

In the end-to-end test, the `sql` helper builds its `run` call with all four key/value pairs on a single line. In `PageCreatesFillsAndReadsADatabase`, one expectation for the Access-style delete and the concatenated row-event expectation also run well past the width the other sources keep to. The peer test and the conversion test have the same kind of overlong case tables and call arguments. Elsewhere the opposite happens: a small helper like `row`, which would fit on one line, is spread over four.

I want this to be a mechanical reflow only, so I'll let the formatter decide the breaks rather than hand-wrap. For `sql`, the argument list moves to its own continuation line. For the delete-with-convert expectation, the expected string moves to an aligned second argument line. In the select expectation, the break falls before the `","` separator instead of after it. The risky part is the string literals: many are raw strings containing escaped quotes, `\r\n`, Chinese column names and `#13#10`. No literal may be split or have its content altered; only the whitespace between tokens moves.

No new test is needed. The check is that the suites still build and pass with identical expectations, and that re-running the formatter over these files leaves them unchanged. It also makes sense to run the same reformat over the other test files touched at the same time, so the whole directory stays consistent.